When statexport is started with --connect at an endpoint where no Statistics Server is running, it does not fail quickly. The startup wait for a server to answer is mixed up with the wait for subscriptions, and the library's own requests can hang much longer against an absent peer. An unreachable --connect endpoint should be reported within about 2 seconds, with a clear message and exit code 2. A server that does answer should still get a reasonable time to finish subscribing.

Right now Serve builds the connection for --connect and then goes straight to ServerFeed::Start, passing a single kFirstAnswerWithin of 5 seconds. That one number is doing two jobs: checking that a server exists and letting the subscriptions complete. When nothing is listening at the endpoint, the requests issued under Start go through the library. Those requests are documented to wait 480 s for a peer in another process. So the 5-second budget does not protect us from that case, and the failure message only arrives after a long hang.

My plan is to split the budget. Before building the feed I ask the connection whether a server answers at all, using Reachable with a short kReachableWithin of 2 seconds. If it does not, I print which server name and endpoint failed and how long we waited, and return kUnavailable. That return happens before any feed exists, so there is nothing to Finish. Only a server that answers moves on to Start, which now gets kSubscribedWithin of 5 seconds for the subscriptions.

I keep the probe on the --connect path only. UseNamedServer is in-process and has no remote peer, so probing there would probably be pointless. The exit-code help text has to say 2 s instead of 5 s. Reachable also needs to exist on the connection type with a bounded wait, which I still need to check or write. A test should start statexport against a dead endpoint and assert exit code 2 within a few seconds. It should also assert that a live server still starts normally.